The card designer's three text labels don't show the font the card sheet will actually draw when a layout never stored a font. So the preview and the printed card can look different. The designer should show the same default card-text look that the sheet uses.

Right now the CardDesignerWindow constructor sets up the picture and animation frames, but it leaves 透明标签1–3 with whatever font the .ui form gives them. The card sheet's labelFont fills in a missing face with its own hardcoded "宋体" and a missing size with CardTemplate::kDefaultTextSize. Nothing ties those values to what the designer displays. The two can drift apart, and a user who never touched the fonts sees one thing while designing and gets another on the card.

Rather than copy the face and size into the designer, I want one shared default card-text style in the store header, a face plus a size. Both the sheet's fallback and the designer's initial label fonts should come from it, built with platform::makeFont. For the designer's labels, bold and italic come from that style too. I still need to check that the style's default members leave them off.

Once a stored layout is loaded, it should still override these initial fonts. I haven't confirmed that path yet, so it needs a look.

A test should pin two things. First, that the designer labels start with the shared face and size. Second, that labelFont with an empty face and size 0 yields the same font.